Message numbers are declared again and again across the app, tools and comms code, and the same name does not always mean the same number. "Records refused", for instance, is 61290 in one place and 61456 in another. Each message should be declared once, under one name, so that callers cannot drift apart.

This tools message list declares its own kMsgNoDatabase (31508) and kMsgCommsError (61218). DocumentAutomation redeclares both as class members, and the scale link class redeclares kMsgCommsError. The list also has a kMsgRecordsRefused at 61290, while the link class uses the same name for 61456. General messages like these belong in the shared app, link and ID-enquiry message headers, so I am dropping them here. This file keeps only the import-specific ids, sorted by number. Other tools code probably still defines a few ids locally, so I am bringing those in here as well: the batch-file load, the database import operation, and the line-too-long message. Renaming only the duplicates would leave two sources of truth, so I am not doing that.

These constants all live in namespace varnel. If the shared headers declare kMsgCommsError as a namespace-level constant, keeping a copy here would likely cause a redefinition error. ToolImportExport has to include the shared headers and return kMsgNoDatabaseOpen. Users of the 61290 kMsgRecordsRefused still need a look. Tests should pin the numeric values, the StampStatus codes (1, 2, 7, 11, 5 and 6), and that ImportTextNow still suppresses the comms-error and link-not-opened results.